The CLI verbs each parse their own argument vectors, so the behaviour is uneven. `info` rejects anything except exactly one file, and the report verbs use a separate parser. The tool also does not answer `tuvalind-cli --help`, `--version` or `VERB --help`. Every verb should read its command line the same way, and every verb should report usage mistakes the same way.

Right now `RunInfo` takes a plain vector of strings. It calls `CliUsage()` unless there is exactly one argument, then passes `args[0]` to `LoadCliModel`. It also has its own `Fixed3` helper. That helper formats a value with `std::to_chars` to three fixed decimals, returns "nan" if `to_chars` reports an error, and removes the minus sign when the value rounds to zero. Every other non-report verb repeats this pattern with its own size checks. The report verbs go through `ParseReportArgs`/`SelectedSection` instead. I am moving all of them onto one shared argument object. Its `Parse` call takes the allowed options and the expected positional count. `LoadCliModel` then receives that object, takes the first positional itself and resolves `--section` into `model.Section`.

For `info`, the new handler takes `TCliArgs&`, calls `Parse({}, 1)` and returns `kExitUsage` on failure. It passes the args object straight to the loader. Because `info` declares no options, `--section` should be refused by the parser rather than ignored. I am also replacing the local `Fixed3` with a shared `FixedText(value, 3)` so that other verbs can format numbers the same way. That function must keep the locale-free "." output and the rule that negative zero prints without a sign. A test should check that `info` with zero or two positionals, or with an unknown option, exits with the usage code. It should also check that a coordinate such as -0.0004 prints as "0.000".